The exact decimal number helpers live under the masters code, but the voucher code now needs the same parsing and formatting. Move them somewhere shared by both masters and vouchers, so that every part of the importer reads and writes amounts the same way.

Right now this file includes the masters number header. OpeningBillsTotalText sums the amounts of opening bills that have a bill date into a Decimal using NumericValue. It returns an empty string when the total is zero. Otherwise it returns NumberText of the total, with a leading blank when the total is not negative. The voucher side is about to need the same helpers, plus strict whole-text parsing and fixed-decimal output. Keeping Decimal inside masters would tie vouchers to masters, or push someone to copy the code. So I am moving the header into sources and its namespace.

For this file that means switching the include and qualifying Decimal, NumericValue and NumberText with sources::. Nothing else here changes, so the total, the zero case and the sign-dependent blank stay exactly as they are. Every other file that includes the old header needs a look. One header that only included it for its own use drops the include. The sources grid code gets the include and qualified calls. Tests should pin down that OpeningBillsTotalText gives the same text as before for positive, negative and zero totals, and for bills without a date.